The reference capture page shows only the raw time-domain trace of each acquisition. An operator cannot see the frequency content of what was just captured, which is what the measurement bands actually depend on. We want a spectrum beside the trace that shows the latest acquisition, whether it came from the board or from a replayed debug reference file. It should use the configured input rate and the same measurement bands as the engine settings, and appear only when the page has room for it.

Today the capture page draws the trace from each acquisition and nothing more. A spectrum view is being placed beside it, and the page's layout gives the trace and the spectrum one shared area. The page exposes it through Spectrum(). For replay, the page keeps the replayed readings in a member so it can pass them to the spectrum. I want the page's tick to hand over the latest readings unchanged, along with the settings' rate and bands. I don't want the page doing any transform of its own. The spectrum owns that work and computes lazily, so its transform count should stay at zero until someone actually reads the magnitudes.

The test has to cover both sources, so it is data-driven with a board row and a replay row. I set Rate to 50000 in the profile. After the page becomes active and about 1500 ms pass, the spectrum should hold 513 magnitudes, which is a 1024-point transform. Bin 1 should sit at 50000/1024, and it should not have transformed yet. For the band rectangles I don't hard-code geometry. I build a second spectrum view of the same size, feed it CEngineSettings::Read of the same profile, and compare BandRect(0) and BandRect(1) between the two.

For replay I can pin the exact data. There are two idle acquisitions of 2 blocks each, so the second one covers readings 2048 to 4095 of quiet_tank.raw. I load the recording at 50000, give that slice to the reference view, and compare the magnitudes. For the board row the data isn't deterministic, so size, rate and bands are what I assert there.